The result area of the main window is laid out at fixed positions in twips. The tab strip only draws a row of tabs over an empty framed box, and the window has to put the visible result list on top of that box itself. When tab captions don't fit, the tab bar scrolls or clips them. Because of that the results area can't grow and shrink with the window the way the rest of the now-resizable UI should. The tab strip should own its pages, show the chosen one below the tabs, and always show every tab caption in full.

Right now TabStrip keeps only a QTabBar. In resizeEvent it stretches the bar across the full width at headerHeight, and paintEvent draws a PE_FrameTabWidget frame starting one pixel above the bottom of the header. The result lists are not children of the strip. The window reads headerHeight() and border() to work out where the client area is, then places the visible list there itself. That coupling only holds while every geometry comes from fixed twip rects. The window is moving to layouts: the panels are dropping placeControls for box layouts, and the main window gains a buildLayout step. Once that happens, the hand-placed list would fall out of step with the strip.

I'll let TabStrip hold a QStackedWidget. I'll stack the tab bar above the pages in a zero-margin, zero-spacing QVBoxLayout, and give the pages the stretch. I'll connect currentChanged to setCurrentIndex, and add addPage(caption, page), which puts the page in the stack and then adds the tab. That order keeps tab indices and page indices equal. I also thought about switching to QTabWidget. But tabBar() already exposes the QTabBar with its object name, and other code probably relies on that, so a thin composite is the least disruptive choice. The custom frame painting goes away, and setDrawBase(true) lets the bar draw its own base line. I turn off scroll buttons and elision so captions stay whole. As a result, the bar's size hint sets the strip's minimum width, and the window's layout has to respect it. border() and the two overridden events go away.

The callers need work too. The main window has to build its result lists through addPage rather than placing frames over the client area, and anything still using border() has to drop it. A test should check these things. Switching tabs shows the matching page. Page count equals tab count after several addPage calls. headerHeight() still equals the bar's size hint height. The strip's minimum width is never less than the width of the full tab row.